Typing the hidden code and pressing the hidden service button shows the page header, but the page the user was on, such as the Journal with its navigation bar, should stay in front, and the SERVICE page should stay hidden. The SERVICE page should appear only when the user clicks its tab, and the Journal should then go behind. The user should be able to keep working where they were until they choose to open SERVICE.

The existing serviceHeaderShowsOnlyWithItsCode test only checks the start and end states: the header tab bar appears once the code is typed, there are three captions, and the Son004 cue plays twice. It never checks which page is in front once the header appears. I still need to look at what the form code does when btnHiddenService reveals the header. It might call setCurrentIndex on PageCrtl, hide the Journal page, or hide Panel1. Any of these would pull the user away from the page they were on. The fix should leave PageCrtl's current widget alone when the tab bar becomes visible. Only a real tab click should move to SERVICE.

A click on the tab changes the current index inside the tab widget, not through showPage. So I need to check that the form follows that change, so app.currentPage() and pages->currentWidget() both report Service. The new test pins this down. It starts on Journal, types "MorvanoS" through the seam, and clicks the hidden button. It then checks that the header is visible, that the current widget is still Journal, that Journal and Panel1 are visible, and that the SERVICE widget is not. Next it clicks the centre of tabRect(Page::Service) on the header. It checks that the current page and widget are SERVICE, that SERVICE is visible, and that Journal is hidden. The new slot also has to be declared among the test class's private slots.